In the scripts dialog, setting a frame count or frame rate too low gives no warning. If I type 0 or a negative number, the dialog quietly raises it to the floor (one frame for the count, 0.01 frames per second for the rate) and stores that. The person never learns their answer was changed. The dialog should refuse a value below the floor, say so in a box and keep the old value, the same way it already treats text that is not a number. These two fields should also follow the same declared-field checking that the triangles, materials and entity dialogs are moving to.

Today `Timing` asks for the new value with `SCRIPTS_Ask`, seeding the box with the old value printed as "%f". It then hands the text to `SCRIPTS_AnswerFloat`, which reports an answer no float can hold and leaves the value alone. Past that check it compares the value against a floor, 0.01f for the rate and 1.0f for the count. Anything below the floor is raised to it and passed to `ScriptSetFrameRate` or the frame-count setter. That raising step is the fault: the box for unparseable text exists, yet a plain number below the limit is changed without a word.

The triangles, materials and entity dialogs are moving to `STypedField` descriptions registered with `FIELD_Declare` and asked through `FIELD_Ask`. That call returns false both when the person cancels and when the answer is not something the field holds. In the triangles change it replaces a clamp to 0..1 in exactly this way. I would rather use the same path than add a "below the floor" box inside `Timing`. The range then lives in one declaration next to the dialog's control ids, and the message wording matches the other dialogs. So I declare two `kNumber` fields in an anonymous namespace. The frame count runs from 1.0 to double(FLT_MAX), and the frame rate from 0.01 to double(FLT_MAX). Both print as "%f" and neither may be empty. They are keyed on IDD_ORB_SCRIPTS and the _TEXT/edit control pairs.

The FLT_MAX ceiling matters because the result is cast to float for the setters. A huge double past float range must be refused rather than turned into infinity. This replaces what `SCRIPTS_AnswerFloat` guarded, and it needs `<cfloat>`. After `FIELD_Ask` succeeds, `Timing` only casts `number` to float and calls the setter. It no longer clamps. I assume `FIELD_Ask` shows its own box on a refusal, given the triangles handler now returns silently on false. I should confirm that, and confirm that its range check is inclusive, so that exactly 1 and exactly 0.01 are accepted. One detail: 0.01 as a double and as a float differ slightly. A typed "0.01" checked as a double passes against a 0.01 floor, but I should look at how the bound is compared.

`SCRIPTS_AnswerFloat` and possibly `SCRIPTS_Ask` may now have no callers in this file. I need to check the other pages before removing them. The permission check and the comment that the setters run the edit pair both stay as they are.

A test should cover several cases. A count of 0 and a rate of 0.001 are each refused with a box, and the script keeps its old value. A count of exactly 1 and a rate of exactly 0.01 are stored. A non-number and a value beyond float range are both refused. Cancelling changes nothing. It should also check that both fields show up in the declared-field registry under the scripts dialog.